The unit suites carry cases that repeat coverage held elsewhere. Bit-mask layouts at row-pad boundaries are already checked against Pillow, icotool and icns2png by the Windows and macOS peer tests, and other duplicates exist too. Trim these so each behaviour has one clear owner and the suites stay lean and quick to maintain.

In the bit-mask suite, EachLayoutMarksTheRightPixels draws one twenty-pixel, three-row shape. For each of BitMaskBottomUpPadded and BitMaskTopDownPacked, it checks that the shown pixels match the shape, that the unmarked pixel 1 gets alpha 0xFF, and that the marked pixel 0 keeps alpha 0x00. That is the same row-pad and byte-boundary behaviour the Windows and macOS peer tests compare against Pillow, icotool and icns2png at odd widths. Keeping it here gives the behaviour two owners. So I drop the case and leave a short comment saying both layouts are still read by the tests below and that row-pad edges at odd widths belong to the peer tests. Then nobody re-adds the case thinking it is missing.

The same cleanup runs in sibling suites. The counted-tooltype case in the model test goes, with a comment pointing to reader_toolkit_test and the PNG icon suite. The random ICNS round trip goes to fuzz_icns_channels, but the check that a buffer one byte short is refused stays, moved into the worked-examples loop. TransparentPenIsFreeOrOnlyBehindTheMaskOrMadeByWidening and the apply helper stay as they are. Whether the peer tests still reach odd widths in both layouts needs a look before I rely on them.